The launcher is slow to appear at start-up because the printing library libcups gets loaded right away, and it pulls in gnutls, Kerberos and Avahi with it. Nothing at start-up needs printing. Starting the program should load no printing library. libcups should be loaded only when someone actually asks for the list of printers. Asking for printers must still work, and with no print scheduler running it should return an empty list.

Today libcups is probably linked directly into the printer system, so the dynamic loader maps it, and gnutls, Kerberos and Avahi along with it, before the launcher window is shown. The fix I have in mind is to stop linking it and to load it on demand the first time the system printer system lists printers. That work lives in the printer system source and the build files, which I still need to look over. Keeping the link and just delaying construction of the printer system would not help, because the shared objects get mapped at load time whatever code runs. That is why I want the check to look at what the process has actually mapped.

The test starts a Program, processes events, and scans /proc/self/maps for "libcups". No line may contain it. Then it checks that MakeSystemPrinterSystem still returns an object, calls printers() on one, reads the maps again, and expects libcups to be present. The comment in the test says that with no scheduler the list is empty, so the test does not check the list's contents, only that the library got loaded. It needs program.h and the fstream and string headers. Since it reads /proc, it assumes Linux.